The velocity-limits test that checks the optimum is the capped trapezoid covers two paths: a centred arc and a radial straight line. It builds the straight line by hand as a line-type path. Waypoint paths get no coverage under joint velocity and hand speed limits. The radial case should run through a waypoint path instead, with the same geometry and the same expected optimum, so that waypoint handling of the limits is checked against a closed-form answer.

The non-arc branch of OptimumIsTheCappedTrapezoid sets things on the state by hand. It sets cptype to Line, fills P0, line_beta and line_l, calls update_path_derived, calls cpcurve to get Pf, and then inv to seed fi_ref. It is the only hand-rolled setup in the test, since the arc case already uses the world helper use_centred_arc. I will replace it with use_waypoints on the world. The points run straight along x from (0.1, 0) to (0.1 + L, 0), so only joint 2 moves and the analytic cap (sdd up to a2max = 2, hand speed = sd) still holds. I use this rather than a new line helper because it puts the waypoint code path under the same closed-form check. I also update the comment to say waypoint line.

The spacing should be uneven, with points at 0.13, 0.45 and 0.5. If the optimum depends on segment boundaries or on a per-knot parameterisation, the expected time would drift. Even spacing could hide that. All interior points lie strictly inside the range, so each segment has positive length. The assertion stays the same, with the time from capped_time. A benchmark on a 20-point wavy waypoint path under both limit types goes alongside this for performance.